A pair delete keeps going when a drive is write-protected or failing. Every remaining pair then fails with the same error message, so the user has to click through one box per pair, though the run could only stop once before. Only a drive that is gone ends the run today.

When an index file's removal is left in doubt, the message always says the pair's movie file was kept. It says this even when no movie file exists, or when the drive can no longer be read. The message should tell the user only what is actually known about the movie file.

Today `PairDeleteRun::run` leaves the loop in two cases: when the user refuses permanent deletion, or when a removal returns `OperationResult::NotReady`. The `NotReady` check applies to the index file and to the movie file alike; the refusal check applies only to the index file. A drive that is read-only or failing comes back as `WriteProtected` or `DeviceError`. Those fall through to `continue`, or to the next pair, so the same failure is reported again for every pair. Since the check is needed in two places, I'll put the three causes into a small predicate in the anonymous namespace and use it for both removals. I'm leaving out `DiskFull`, which the transfer side counts as a refusal. A removal frees space and has no reason to report a full disk.

The second problem sits in `remove`. It passes the movie path straight to `deleteText`, which appends `movieKeptLine` whenever the index file's place is `InDoubt`. That line assumes the movie file exists. I'll change `deleteText` to take a small struct instead: the movie path in `normalDrivePath` form, plus a three-way answer of yes, no, or cannot tell. "Yes" keeps the kept line. "Cannot tell" shows a not-deleted line. "No" adds nothing. A defaulted argument lets callers that delete the movie file itself pass nothing.

To get the answer, a new member function `movieThere` asks the drives service for the host path and calls `files.status`. A drive that has gone can still show an empty folder, and a missing file there proves nothing. So if there is no host path, or `engine_.ready` says no, the answer is "cannot tell". A status of 0 means yes. `ENOENT` or `ENOTDIR` means no. Any other error means "cannot tell". I only compute this when a movie path is given and the first file in the record is `InDoubt`, because the text uses it only then. The file needs `QFile` for `encodeName` and `<cerrno>`, and the header needs the outcome_text include for the declaration.

Tests should check three things. A delete stops at the first `WriteProtected` or `DeviceError`, not only at `NotReady`, so the scenario checker's idea of "delete ended" has to widen the same way. For an in-doubt index removal, a present movie file gets the kept line and a missing one gets no extra line. An unreachable drive gets the not-deleted line instead.